The journal table's columns go out of line whenever a cell contains non-ASCII text, such as an accented program name or a non-Latin company. Each cell should fill its column by visible character count rather than byte count, matching what the flows table is moving to. While here, the journal's usage errors should say which command they belong to, and the source file needs its GPL-3.0-or-later licence header.

Today printRow pads each of the first seven cells with std::left and std::setw, using widths 10, 24, 40, 9, 20, 12 and 12, after passing the cell through Text::escapedForTerminal. setw counts chars, and in UTF-8 that means bytes. So a cell containing multi-byte characters gets too little padding and every column to its right shifts left. The flows command is dropping its local byte-based padded helper for a shared Utf8::padded. I'll use that here too, so both tables pad the same way. That also lets me drop <iomanip>. The widths array becomes size_t so its values match the width parameter, and the trailing space between columns stays.

What I still need to check is how Utf8::padded treats input that is already as wide as the column or wider. setw never cut anything off, and the journal rows shouldn't start losing text. Cells past the seventh still print unpadded. Usage::fail now takes the command name, so the parse-failure path here passes "journal", the same way flows and watch pass their own names. A test should print a row with accented text and check that the following column starts where it does for an ASCII row. It should also cover an over-long cell, and check that a bad option reports against "journal".